A 2-Tone entry whose name slot holds only spaces before the name ends reads back as an empty name. Writing it, reading it and writing again does not give the same bytes. Such a name should be written as seven zero bytes on every pass, so that reading and writing a radio gives stable images.

The name writer picks its padding from the text it receives: 0x00 when the text is empty, otherwise 0x20. A 2-Tone name read from a slot like 0x20 followed by zeros probably reaches the encoder as one or more spaces. It is then written space padded, and the next read gets a different slot, so the bytes only settle after several passes. The round-trip harness hid this with its loop of up to three read/write passes. I want it to read once and then demand that a reread writes identical bytes, and that stricter check needs the name fix first.

I would rather normalise on the write side than make the decoder trim. It also covers names set in the editor. A shared tone-name writer can cut the text at its first NUL, drop trailing spaces, and write 0x00 padding when nothing remains. The 5-Tone codec gets the same treatment and test. For 2-Tone, the test covers a lone space followed by zeros, and two spaces then 0xFF, 'A' and zeros. It checks that the slot at 2816 + 8 encodes as seven zeros and that encoding what is reread from that image reproduces it exactly.